The tests compile absolute build and source paths into their binaries through macros such as BRIMVALER_NAUTILUS_MODULE and BRIMVALER_PROGRAM. Because of this, the compiler cache cannot reuse test objects across clones. The tests should locate built files relative to the build folder they run from.

Today this Nautilus module test hands BRIMVALER_NAUTILUS_MODULE straight to LoadedModule, once in outlineFor and once in TheBackgroundOfAFolderGetsNoItems. Going by the new header comment, that macro currently expands to an absolute path inside the build tree. That path ends up in the preprocessed source, so every clone produces a different object file and the compiler cache serves it to no other clone. The fix is to make the macro a path relative to the build folder, which the build side will define through brimvaler_built_path, and to resolve it at run time with testing_support::builtFile. buildFolder finds the build folder by walking up from the test program to the nearest folder holding CMakeCache.txt.

In this file the change is just including tests/support/test_support.h and wrapping both uses. LoadedModule takes a C string, so I pass builtFile(...).c_str(). The temporary path lives until the end of the full expression, so this is fine as long as the LoadedModule constructor does not keep the pointer afterwards, which still needs a look. The same rewrite applies to the recording-module fixture, the program spawns, the request helper, the batch driver, the launcher script, and the screens directory. The existing tests already cover the behaviour: loading the module through the resolved path must still yield a provider.